Ilvane's panel art and its editor disagree about where things are, and nothing keeps them in step. The painter hard-codes the slider tracks, the dB fields, the scale positions and the background size as bare numbers. The editor separately hard-codes its own copies of the control rectangles, slider travel and bitmap ids. If anyone moves a slider or resizes a field in one place, the grooves, scales and labels painted into the background quietly drift off the real controls. I want the painted panel to follow the same geometry the editor uses, so the two can't diverge.

Today the painter's `scale` takes a track start `x0` and writes the five marks at fixed offsets: x0 + 8.5 for -12 and x0 + 193.5 for +12 dB, with the steps between worked out by hand. `band` insets a groove at 68 wide 202 and a dB-field ground at 280, 55 by 20, all relative to a passed-in `y`. `main` calls `scale` separately with its own baseline, and it places "GAIN" at 307 and "RESET" at 306 as bare numbers. The picture size is 339 by 131. Every one of these numbers repeats something the editor also knows: the slider rectangles, the handle travel 68 to 68 + 202 - 17, the field rectangles and the reset button rectangle.

The editor is being rebuilt so its controls come from a single table, `layout::kControls`, in the ilvane namespace. Bitmap constants such as `bitmaps::kBackground` sit alongside it. `CRect` and `CPoint` get constexpr constructors so that table can be a compile-time constant. The sensible move is to have the painter read the same table, which means including the layout header and switching to qualified include paths like the rest of the tree now uses. The alternative is a second set of constants duplicated in the painter, and that would reproduce the drift problem.

The scale is the subtle part. The marks sit at the handle's centre for each step of the gain, not at the edge of the track. So I take the slider's `minPos` and `maxPos`, add half the handle width, and spread five marks evenly between those two centres. I use the handle width from `bitmaps::kLowHandleWidth`. That assumes the high handle has the same width, which I should check. With the old numbers this gives 68 + 8.5 to 68 + 193.5 again, as long as the handle width is 17. I keep 0 dB bold by passing `i == 2` as the bold flag.

`band` then takes the slider and field specs directly. It draws its own scale 6 above the slider's top, and since both old calls sat exactly 6 above their band's y, `main` no longer needs separate `scale` calls. The groove and the field ground are insets of the exact rectangles. The name and frequency labels keep their old offsets from the slider top.

"GAIN" is centred over the low field, 8 above its top. The old call put it at x 307 and y 12; the low field spans 280 to 335 from top 20, so the centre is 307.5 and the top minus 8 is 12. "RESET" is centred on the reset button, 10 below its bottom. The old text sat at 306 and 127; the button spans 276 to 336 with bottom 117, so centre 306 and 117 + 10 gives 127 again. Small sub-pixel shifts like the half pixel on GAIN are acceptable. I'm indexing `kControls` by position (0 low slider, 1 low field, 2 high slider, 3 high field, 4 reset), and that ordering must match how the table is actually laid out. The screws, the title block and the screw positions stay literal for now, since no control owns them.

A test should check that the painted background dimensions equal `bitmaps::kBackgroundWidth` and `kBackgroundHeight`. It should also check that the regenerated pictures match the previous output, or stay within a pixel of it. Ideally it also asserts that the table's slider ranges and handle width reproduce the old 8.5 and 193.5 scale endpoints, so a layout edit shows up as a deliberate change rather than silent misalignment.